A benchmark or test can't get the terrain view a camera actually produces. The frustum built from a camera's position and world planes, pushed outward by the margin with the right cull level, only exists inside the per-frame update. I want to measure triangulation against exactly that view without running a whole scene.

Today UpdateView builds the frustum inline. It sets planeFlags to PLANE_FLAGS, takes the position from the camera's world transform, calls SetCullLevel(CULL_LEVEL), then fetches the six world planes through GetViewFrustumPlaneWP and moves each one outward by subtracting VIEW_MARGIN from d. Nothing outside the node can reuse this. A benchmark like the new deep-view one would have to copy the logic, and the copy would drift from what the scene really does. I'll move the construction into a static member that takes a VEC_Camera and fills an MRT_Frustum, and have UpdateView call it. It needs no node state, only the camera. The header only needs forward declarations of MRT_Frustum and VEC_Camera.

Behaviour has to stay identical, so the update path is just a move, with the same flags, the same margin and all six planes. The benchmark can then check that cameras with deep back planes give a sane view. A far plane whose values aren't finite is a separate concern. It is probably handled in the terrain's SetView, where a test should pin down that such a plane never widens the reach.